The GUI sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are misaligned, for example the PhraseEditorDlg constructor parameters. Some calls are wrapped where they would fit on one line, and some includes are out of order. Bring the dialog code back in line with the formatter's output so diffs stay clean and reviews stay focused on behaviour. Nothing should behave any differently.

In the phrase editor dialog, the constructor's second parameter line is indented two columns short of the opening parenthesis. The rowHeight computation is split over two lines although it fits within the limit. Report splits its Message call earlier than it needs to. Other dialogs have the opposite problem: ProjectNameDlg and VelnetImportRunDlg signatures exceed the limit, and TransferProgressDlg's includes are not sorted. This looks like hand edits made without running the formatter. The fix is a purely mechanical reflow that matches what the formatter produces, rather than fixing each spot by eye, which would likely drift again.

In this file I only re-wrap text. dir_, messages_, the rowHeight formula with its "+ 6", and the arguments passed to Message (including AppTitle and MessageIcon::Critical) stay exactly the same. The other dialogs get the same treatment, including splitting one-line if/else bodies and sorting the kit includes alphabetically. The include reorder is the one spot I should double-check: it is probably harmless, but I need to confirm nothing depended on run_state.h coming first. There is no behaviour to test. The check is that the tree builds, the existing tests still pass, and a second formatter run produces no changes.